Importing a list workbook in the window fails with nothing but status code 36, whatever the cause. The user cannot tell whether the file is not a workbook, is missing a sheet, belongs to the other mode, is too large, or was refused because a replacement is running. Keep the familiar status code, and also show a warning that names the file and says plainly what was wrong, so users can fix it without guessing.

Right now importList1Workbook and importList2Workbook call readModeOneWorkbook or readModeTwoWorkbook. They also check isRunning(), and every failure ends in the same stateChangedSignals(36). The readers only hand back an optional, so the window has nothing to say. The reader side will now fill in a ListReadError with Chinese text for the window and English text for the command line. That error says whether the file is an unreadable .xlsx, is missing, is the other mode's list, is missing a named sheet, or is too large. I will pass a ListReadError into each reader and route every failure through one helper, refuseImport. It still emits 36, so anything keyed on that code keeps working. It then shows a QMessageBox::warning with the file name and the reason.

The running case is the awkward one. The reader never sees it, so the error text would be empty. I will skip reading entirely while isRunning() holds and let refuseImport choose the "replacement in progress" message itself. This also avoids parsing a workbook I am going to throw away. Code 35 keeps its own path. The header needs a forward declaration of ListReadError and the new private method. The UI test should check, for each bad-workbook case, that the warning contains the expected reason: not readable, other mode, the missing sheet's name, or too large. It should also check that the window is left unchanged.